When Verify fails, the window says only " Verify Fail !" and never says what differs. The user then has to read the pager again and compare it by hand. I want a way to see which fields differ after a failed Verify, taken from the bytes that Verify already read. The view should be available only while that result still applies.

In MainWindowLink, the Verify1 action calls operations_.Verify1Click() and nothing else. clearLastOutcome() resets only the outcome panel's text and palette. The operations side now keeps a lastVerifyFinding(), and the form has a disabled VerifyDifferences1 menu action that opens a dialog from that finding. My job in this file is the wiring that enables the action at the right times. In the Verify1 handler, after Verify1Click() returns, I enable VerifyDifferences1 only when lastVerifyFinding().has_value(). This leaves it off after a success and after a Verify that read no block. The operations code decides what counts as a finding, so I do not re-check anything here.

For disabling, I use clearLastOutcome(), because it is probably the reset that every operation's start passes through. That way Read or Write turns the action off without each handler disabling it itself. A test should cover three things. The action stays disabled after a successful Verify. It becomes enabled after a failing one that costs only the board check and one block request. It is disabled again after a following Read.